Loading a course contents file always opens the file anew by name, even when a caller already holds an open stream for it. Callers that have opened and checked the stream end up opening it a second time. Contents loading should be able to work from a stream the caller has already opened, and keep opening by name when no stream is supplied.

Right now TContents::LoadFromFile builds a local TStreamFile and calls Open(fileName), treating a return of 1 as success and anything else as LoadStatus -1. That clears Name and Description on failure. CreateFromFile simply forwards the file name. There is no way to hand in a stream that is already open. So a caller that has opened the file, for example to inspect or validate it, has to close it and let the contents code open it again. I'll add an optional TStreamFile pointer to both CreateFromFile and LoadFromFile. Inside, I keep a local stream and bind a reference to either the supplied one or the local one, so the rest of the reading code stays the same.

When a stream is supplied, I don't call Open. Success instead means the stream reports IsOpen() and its VStatus is 1. A closed or bad stream then takes the same LoadStatus -1 path and clears the fields.

The header declarations need the new parameter, defaulting to null so existing callers still compile. Tests should load the same file both ways and get equal results. They should also pass an unopened stream and check the -1 status and the empty name and description.